The arpeggiator acceptance test is flaky in two ways. First, it assumes the program's MIDI client is named exactly "Zarin". When another of our programs already holds that name on the JACK server, the test never sees the connection and fails. Second, the check that notes stop after the chord is released measures time with a wall clock. On a loaded machine that clock no longer matches the audio server's progress. The test should find the program's real client and measure in server time, so it passes reliably.

Today the arpeggiator setup waits until the capture is fed by "Zarin" and the keyboard feeds "Zarin", then keeps only that client on the keyboard. The JACK server numbers client names that are already in use, so if another of our programs is running, the program under test gets a different name. The wait then times out with "the program is not connected to the test's clients". The remote-control test already solves this. It collects the clients the process opened and picks the one that both is fed by the controller and feeds the lamps. That helper currently lives in the acceptance audio-recorder code, so I'll move it into program_test, next to JackClientSockets, and change the remote-control test to call program_test::JackClientsOf. Then the arpeggiator can record the matching client name and pass it to KeepOnly.

The release check waits 8 cycles, then sleeps four eighths with usleep, counts the notes, sleeps four eighths again and compares the count. Under load the server can fall behind the wall clock. A late arpeggio note can then land after the count and look like the arpeggio kept going. I'll convert four eighths into server cycles instead: ceil(4 × eighthSeconds × sample rate / buffer size). I'll wait with WaitForCycles, which is bounded by kStepWait. That needs a BufferSize accessor on MidiCapture. It will fall back to 256 when there is no client, matching SampleRate's fallback of 48000. Both waits go through ASSERT_TRUE, so a stalled server fails clearly rather than silently.

The test should pin down three things. The program is detected whatever name the server gave it. The keyboard is limited to that client. No notes arrive over four eighths of server time after the release.